A triangle with very large corners (around 1e10) is not counted as degenerate when the BSP tree is built. Its unit plane normalises to a zero normal, and that zero plane then scores as the best splitter and absorbs every other triangle as coplanar. The result is a broken tree. Such triangles should be left out and counted like other plane-less triangles.

Right now IsDegenerate builds two planes from the triangle, one with Plane::Set (unit) and one with the raw constructor. It reports degeneracy only if either plane is not finite. When the raw normal is longer than about 1.8e19, as happens with corners near 1e10, its squared length overflows. Dividing by that infinite length gives a normal of exactly zero. That zero is finite, so the check passes it. The raw plane also stays finite, so the triangle is treated as valid. As a splitter, a zero plane classifies everything as coplanar, so it wins the scoring and swallows the rest of the list in order.

I'll define a usable plane as one that is finite and whose normal has at least one nonzero component, and apply that test to both planes. I could detect the overflow inside Set instead, but IsDegenerate is where plane-less triangles are already defined, and the zero-normal test catches that case and any similar one. Tests should cover two things. The 1e10 triangle and a 1e19 right triangle both count as degenerate, while the 1e9 triangle does not. A Build containing the huge triangle reports DegenerateNum of 1, and Walk still orders the two flat triangles by height.